Drawn menus need working cascading submenus, and the fixture's "Go" menu should include one. When the pointer moves onto a row that holds a submenu, the submenu should open flush against the right edge of its parent, with its first row level with that row. Left should close it. Right should reopen it with its first row highlighted. Clicking an item should report the choice to the submenu's own handlers and also to the title's handlers. Separately, a menu whose window cannot be created should end at once rather than leave the session running with nothing on screen.

The fixture's "Go" menu holds only "Undo", so no drawn-menu test goes below the first level. Nothing yet checks where a second-level window is placed, how Left and Right move between levels, or which handlers hear a choice made inside a nested description. My plan is to give the fixture's edit description a nested description titled "More" with two items, X and Y, then write a test that drives the whole path. Undo stays at row 0, so the existing test that picks row 0 of the Go menu should still pass. Any other test that counts rows in that menu still needs a look.

The test moves the pointer to row 1 of level 0 and expects two levels. The placement checks are exact. The inner window's Left must equal the outer window's Right. Its Top must equal the outer Top plus the top of row 1 in the level-0 list, minus kMenuBorder. That lines the submenu's first row up with the row that opened it, instead of just aligning the window edges. If the submenu fails to open, the step must log a failure and call CloseAll, so the pump ends rather than hangs.

For the keyboard, Left on the level-1 window must drop back to one level. After setting row 1 hot again, Right on the first window must bring back two levels with row 0 of the new list hot. Clicking row 1 of the submenu must then record choice 1 on a recorder attached directly to the nested description. Because the title's handlers subscribe recursively, the edit recorder should also get exactly 1, and nothing else from the Go menu. The test must unsubscribe its recorder from the nested description at the end so that it does not outlive the fixture.

In the session code, Run loops until fClosed. If opening the first level fails, fLevels stays empty, and the loop would probably spin with no window to close it. I would rather mark the session closed when there are no levels before the loop starts. The alternative is checking every caller of Run, and this guard puts the rule in one place.